Compiled expressions are meant to be the fast path, but indexed array reads, indexed assignments and the % operator do more work than needed on it. Every element lookup works out again whether the array is one- or two-dimensional, even though the caller has just checked that. Modulo always runs the finiteness test before it can take the cheap whole-number route that loop counters and indexes use. I want these hot paths trimmed so that compiled evaluation runs faster. Results, out-of-range handling, signed zeros and the cases handed back to the reader must stay exactly as they are.

Today every element access goes through element_of. It reads ATTR_ARRAY2 from the entry to decide the dimensionality, turns the indexes into a position, and returns a pointer or null. The callers have already decided the kind before they call it. without_side_effects has compared the argument count against ATTR_ARRAY2, the reader's read_element has tested the entry's kind, and assign_compiled has picked a kind from compiled.index_count through a small table and checked the entry's attr against it. So the dimensionality is worked out twice, and the pointer-or-null result adds one more step. I'll replace element_of with a helper that takes two_dimensional from the caller and returns the position, or -1 when an index falls outside its dimension. Callers then test position < 0 and index payload.array.data themselves. The reader's element path in the other file changes the same way.

In assign_compiled I'll drop the kinds table and the nested conditional. The function will return false at once if the lookup finds nothing. The scalar case keeps using assignment_target with ATTR_SCALAR. The indexed case takes two_dimensional from index_count == 2, tests the matching ATTR_ARRAY1 or ATTR_ARRAY2 bit, and writes through the position. One thing to watch: element_of used to take the dimensionality from the entry's own ATTR_ARRAY2 bit, and now it comes from the index count. They agree once the kind test has passed, provided an entry never carries both array bits. That is probably so, but I should check it.

For OP_MOD, operate returns false for b == 0.0 or a non-finite a, and otherwise calls remainder_of, which itself tries the whole-number route before falling back to fmod. I'll split that route out as a function that reports whether it applied, so operate can try it first and only run the isfinite check and fmod when it doesn't apply. The results stay the same. Infinities and NaN fail the fabs bound, so they still reach the isfinite check and go back to the reader, which then performs fmod, and its errno, in its own order. The zero divisor is still refused before the shortcut, which is the precondition the shortcut needs. remainder_of stays as a wrapper built from the shortcut plus fmod, so its other callers keep their behaviour. I'll also mark operate always_inline so each instantiation folds into the evaluation loop.

Other options seemed worse. I could keep element_of and just inline it harder, but that would still leave the redundant attr read and the null check. I could also reorder the conditions inside remainder_of, but that would still leave the two finiteness tests.

Tests should cover: negative whole-number modulo giving -0 (for example -4 % 2), a non-whole dividend, an infinite dividend still deferring to the reader, a zero divisor, reads and writes on one- and two-dimensional arrays at the edges of each dimension and just beyond them, and an indexed assignment to a name of the wrong kind or to an unknown name.